Writing a packet log builds a throwaway std::string for every number before copying it into the log buffer. The log writer emits very many lines, so each number should go straight into the caller's buffer, and the writer still needs its printed width to place the flag column.

Today numberText assembles the item in a fixed ShortText buffer of 48 chars: a sign or space, the magnitude, then a trailing space. It then returns it as a fresh std::string. PacketLogFile::writePacket takes that string, appends it to buffer_, and uses its size to work out the next print zone for the flag. That makes one heap string per packet line for nothing. I'll move the ShortText building into a private helper. numberText keeps its signature and output. A new appendNumberText appends the chars to a given string and returns how many it wrote, since the caller needs that length for flagColumn.

I'm choosing a returned length over having writePacket diff buffer_.size() before and after, because it keeps the call site simpler. While there, ShortText::push of a string_view becomes a memcpy and gains a view(). The DecimalDigits helper moves into its own header, probably to share it. A test should check that appendNumberText adds exactly what numberText returns and reports its length. It should cover negatives, zero and a ',' separator, and appending to a non-empty string.